Right now pellix-view accepts --overlay together with agent mode, even though an overlay is meant to be drawn over a buffer's picture, not over the agent's list. The tool should refuse this combination with a clear usage error instead of accepting a request it can't meaningfully honour.

Right now main parses the options, copies overlayOption into o.strOverlay, and reads the overlay script with pxtool::ReadOverlayScript whenever the string is non-empty. Nothing checks o.bAgent first. So a user who asks for agent mode and an overlay gets the script parsed, and then presumably the overlay is ignored or applied to something it doesn't fit. An overlay belongs on a buffer's picture, and the agent shows a list, so the pairing makes no sense.

I'll reject it right after o.strOverlay is set and before the script is read. That way a bad or missing script file is not reported ahead of the real mistake. The rejection goes through Usage with a message saying why, which matches how the --backend check just above reports errors. The check depends on o.bAgent already being set at this point, and I still need to confirm that where the agent option is parsed. A test should pass both --overlay and the agent option and expect the usage failure without reading the script. It should also check that --overlay on its own still loads normally.